In batch mode, the MARKERNAME and DEFINEDANTENNATYPE values from the settings file go into the RINEX header with the case they were typed in. A marker name like "Site A" should come out upper case, as "SITE A", and antenna types likewise. Paths such as the output folder and the input file title must keep their case as written.

Today BatchSettings::Apply copies the marker name and the defined antenna type into the job record exactly as written. The only length check is against kMaxMarkerName and kMaxAntennaType, so mixed-case text goes straight into the header. I want to upper-case these two text values when I store them. I don't want to upper-case the whole line before parsing, because OuitputDir and InputFileTitle are paths and have to keep their case. IsFlagTrue already has its own upper-casing loop, so I'll move that loop into a small UpperCase helper and have IsFlagTrue use it as well.

Upper-casing leaves the length the same, so the size limit still applies to the raw value. A value one character too long still leaves the field unchanged, and an empty value still clears it. Leading spaces are kept: " abc " becomes " ABC". The header comment, the parameterized TextKeys cases, and the last-line-wins and CRLF tests need updating. The batch end-to-end test should check that the header reads " SITE A ".